The source formatting is inconsistent. Some long lines run past the column limit, and some signatures are wrapped one parameter per line even though they would fit in fewer lines. The code should be reformatted consistently so that the formatter's output is stable and diffs stay free of layout noise. Behaviour must not change.

Right now the ValueTreeParameter constructor lists each parameter on its own line. In the same constructor, the default-value computation that snaps and converts the clamped default_value01 sits on one line that is longer than the limit the rest of the code follows. Neither form is what the formatter settles on: it packs parameters up to the column limit and breaks an over-long initialisation after the equals sign. Other files have the same drift, including a long lambda, a long emit call, include ordering and empty class bodies. So this is a project-wide reformat, not a local edit.

I want whitespace and line breaks to be the only thing that changes. The member initialiser list, the check that a stored value wins over the default, and the setProperty call all stay as they are. No test is needed beyond the existing suite still building and passing unchanged. A useful check is that running the formatter again afterwards leaves the files untouched.